Several document routines each build their own error for a missing connection ("Connessione nulla!") and for a recordset that cannot be opened: the connection's last error, or "Recordset non disponibile". Some files also keep private copies of the same small failure helpers. The wording can drift between files, and the copies must be kept in step by hand. Every routine should report these two failures the same way, from a single definition.

In this file, ProssimoNrRiga and BloccaTestaFattura build their errors inline. With no connection they use Errore(0, "Connessione nulla!"). When the Recordset or LeggiBloccato call fails they use ado->lastError().value_or(Errore(0, "Recordset non disponibile")). The other document files do the same, and several of them also define their own anonymous-namespace fallito(Errore*, const Errore&) and causaDi(ADOjet_Conn&). I am moving all of this to one shared definition: connessioneNulla() for the missing connection, causaDi taking the ADOjet_Conn pointer, and a single shared fallito. Each file then calls these. ProssimoNrRiga keeps its own local fallito, which is probably a lambda adapted to its optional return, so only its arguments change. The pointer form of causaDi matches how every caller already holds the connection. Each call sits after the null check, so the pointer is never null there, and the callers that wrote causaDi(*ado) change to causaDi(ado). I still need to check which header the shared helpers live in, and that each file includes it.

The behaviour must not change. A test should check that with no connection the error text is still "Connessione nulla!". When a recordset fails and the connection records a last error, that error is passed through. When the connection records none, the fallback is still "Recordset non disponibile" with code 0. BloccaTestaFattura must still return false and leave errore alone when the caller passes a null pointer.